`gvx info` refuses some records that the analysis window still opens: records whose header fields do not convert, whose sampling rate is below 1024, or that are cut short. The window reads these with default values and zeros. From the command line there is then no way to see what the window's information panel would show for such a record.

`info` should accept `--lenient` (the flag name `check` and `render` also get) to read those records the way the window does. A line on standard error should name the affected fields. Without the flag, the current refusal stays.

Unknown options should also be rejected the same way across the `gvx` commands: exit status 2, with the usage text.

Today `RunInfo` knows only `--json`, `--`, and `-h`/`--help`. It calls `ChargeOuErreur(chemin)` for each record, so the strict load is the only path, and a record the window could open still fails here with status 1. The loader is probably being extended to take a tolerance flag and a program name, so that the warning line about replaced fields carries the right prefix. I'll pass `tolerant` and "gvx info", matching how `check` passes `o.tolerant` and "gvx check". I still need to look at the loader header to confirm the new signature, and to find every caller of the one-argument form.

For the options I'm adding a `tolerant` boolean set by `--lenient` while options are still being parsed. I'm also putting an `OptionAcceptee("info", a)` gate at the top of the loop, as `list`, `check` and `open` do now. It prints "gvx info: unknown option" with the argument passed through `Affichable`, followed by `kAide`, and returns 2. The existing local branch for arguments starting with '-' probably already rejects most of these. A shared table keeps every command's accepted spellings in one place rather than each loop deciding separately. That table must list `--lenient` for `info`, or the new flag would be refused before it is reached. The gate only applies while `options` is true, so after `--` anything, including "--lenient", is a record path. A lone "-" keeps going through the existing size check. Because the gate comes first, an unknown option placed before `--help` gives 2 rather than the help.

The help text needs a `--lenient` entry worded like the ones for `check` and `render`, plus the new usage line.

Tests should cover these cases:
- A record with a low sampling rate or truncated data fails without the flag.
- The same record succeeds with `--lenient`, with a stderr line prefixed "gvx info".
- `--json` output still works in lenient mode.
- An unknown option exits with 2 and prints the usage.
- "--lenient" after `--` is treated as a path.